When a program exits without calling the toolkit's clean-up, the process's menu sound player worker is killed wherever it happens to be, possibly in the middle of a sound. I want the program's exit to end that worker the same orderly way the clean-up does.

Right now GetProcessPlayer builds the player lazily on first use and installs SignalStop as the menu sound stop hook. The player is ended by CleanUp, which stops the worker and waits briefly for it. A program that never calls CleanUp just exits, and the OS terminates the worker thread mid-sound, so its purge never runs. The fix is to register, when the player is first made, an exit handler that calls CleanUp through std::atexit. That way the exit path and the explicit clean-up share one way of finishing the worker. Registering at creation means programs that never touch the player register nothing. A program that already called CleanUp will run it a second time at exit, so I need to check that CleanUp tolerates being called twice. I also need to check that it is fine to call it after CleanUp has already finished the worker.

For the test, I'll have a child program start a sound and return without calling the clean-up. The parent waits for the child to exit and expects a zero exit code. It then expects the file the worker's purge writes to exist, which proves the worker was ended rather than killed. The header comment on GetProcessPlayer should also mention the exit behaviour.